The filter database helpers keep the default and current base names in two process-wide globals, and the microbase form reads and writes them directly. Because of that, the helpers cannot be used or tested without shared hidden state. Each test has to clear those names before it runs and again afterwards. The names also live outside the workspace that already holds the program folder. The wanted outcome: the form keeps these names in its workspace, and the helpers receive the names they need from the caller. The observable behaviour stays the same. No test depends on global state any more.

PrepareDefaultBase works on two global accessors today, DefaultBaseName() and CurrentBaseName(). It clears the default name and works out the Filters folder under the program directory, falling back to the user's data folder. If the folder exists or can be made, it names FilterBase.fdb there, provided that file exists or can be created empty. It then copies the default name into the current name. SaveAs and NewBaseDialog read CurrentBaseName() so they can refuse to write over, or re-create, the open base under any spelling. The form calls these helpers with MainData::ProgramDir and reads and writes the same globals in OpenBaseClick and NewBaseClick. The tests need a NamesReset guard that clears both globals on entry and exit, and the SaveAs fixture has to set CurrentBaseName() by hand.

The cause is plain coupling: the helpers need two strings, but they reach for process state to get them. I want the form to own the names, most likely through the workspace it is given. It already needs the workspace for ProgramDir, so dropping MainData is worthwhile too. The helpers should take the names as parameters. PrepareDefaultBase gets two QString references, one for the default base and one for the current base, placed before the defaulted appDataDir so existing call shapes still read naturally. SaveAs and NewBaseDialog get a trailing const QString& currentBase that defaults to an empty string. One alternative is to keep the globals and only move the reset into a test helper, but that keeps the hidden state. Another is for PrepareDefaultBase to return a struct, but the form already has the two fields to fill, and reference out-parameters fit its call directly.

The behaviour has to survive exactly as it is. PrepareDefaultBase still clears the default first. On failure it leaves both names empty, because the current name is always overwritten with the default, even when the caller had put something else there. SaveAs keeps its second check against engine->FileName(), so an empty currentBase still refuses the engine's own file. NewBaseDialog has no engine to fall back on, so with an empty currentBase it would not recognise the open base. The form must therefore always pass ws_.CurrentBaseName, and the header comment should say which names are refused. There is an odd case where the base name is taken by a folder: PrepareDefaultBase still names it because it "exists", and opening it fails later. That stays as it is.

Across the project, the form's constructor changes to take TWorkspace& in place of the filter-window pointer and holds it as ws_. FormCreate, OpenBaseClick, NewBaseClick and SaveBaseClick switch to ws_.ProgramDir and the ws_ name fields. Because the current-base argument now comes after it, NewBaseClick and SaveBaseClick have to pass AppDataDirOfRun() explicitly. The mb_main_data.h and main_data.h includes go away wherever they are no longer used. Whoever builds the form needs updating, and I still need to look at whether any other code reads the old globals before I remove them.

In the tests, the default-base test keeps two local strings that start empty, as they would at program start. It passes them by reference and checks five things: a fresh install names the base beside the program; an existing base is kept and resets a stray current name back to the default; the fallback goes to the user's folder; a total failure empties both names and reports the folder that could not be made; and a base name taken by a folder is still named, though opening it fails.

The SaveAs fixture no longer assigns a global. Every SaveAs and NewBaseDialog call passes current explicitly, so the NewBaseDialog refusal test shows that the parameter itself is compared: current and "./current" both resolve to the same file. NamesReset and the mb_main_data.h include can then be dropped from the test file.